A run is slow because every record written to a channel or the console costs its own system call. Every case opens, writes, closes and reads back the same case scratch file, so that file alone multiplies the overhead. Channel output should be cheap, with a few system calls per megabyte. Files must still hold the right content whenever they are read back or closed, and the console must still appear before an answer is read. Failures of delayed writes must still end the run as a fatal file error.

Today each channel is a bare FILE* and console lines go straight to ConsoleOut(), which means std::cerr by default. The cost is one system call per line. I plan to give each file a large stdio buffer and collect console lines in one string buffer. That alone doesn't cover the case scratch pair, channels 16 and 15. I want that pair kept in memory with its descriptor open for the whole run, and written on close only when the content has changed. That is better than tuning buffer sizes, because it also removes the truncate-and-reopen each case does. The header has to state the new visibility contract. A file channel reaches its file on close, on flush, or before it is read back. The console is flushed at the start of every case, before an answer is read, and at the end of the run. A stream passed to SetConsoleStreams still gets every line as it is written, so tests keep seeing output at once.

Buffering moves write failures to close time. So ResetChannels must close every channel even when one of them fails, then throw the first failure. The entry point then needs a second ResetChannels after RunDriver, inside the try, so those late failures become FatalFileError. Reading now goes through my own buffer, so I'll cap a line at kMaxLineBytes and treat a longer line as the fatal error. ReadWholeLine returns a whole line without padding or cutting it. Tests should pin down several things. Content written must be visible when the file is read back without a close in between. A scratch file left unchanged must not be rewritten. A failing close must still close the other channels. Overlong lines must fail.